The array-configuration tests and their catalogue fixture use a real inverter maker's name and that maker's real-looking model codes for the power-conditioner data. Every other maker in the fixtures is made up, such as Tolvane Solar, Kirin Denki and Sanrise. I want the power-conditioner maker and its models replaced with invented ones as well, so that the test data names no actual company or product. The tests must keep checking exactly what they check today: catalogue matching, letter-case handling, entries missing from the catalogue, copy and paste, and the saved byte layout.

Power-conditioner maker 0 is installed in `InstallCatalog` under a real company's katakana name, with the models KP55M and KP40F. Maker 1 is "Sanrise" with SR-4. The array-set tests store that maker's name and its KP codes in `GroupPowCon` entries. They then assert on `CmbPowConMaker` and `CmbPowConSerial`, and compare the bytes written by the customer save with those names and codes. The customer-form test and the user-data read test use the same name and KP codes too. The read test probably gets them from a fixture data file. I will pick the invented maker "ソルベル" with the prefix SB and apply it everywhere at once.

I am keeping the replacement in katakana on purpose, and not switching to an ASCII name. The expected save output embeds the maker name in the written lines, and `CmbPowConMaker[0]->currentText()` is compared against it. A multibyte name keeps those tests exercising non-ASCII text through fill, save and read. I am also keeping the code shapes, only changing the prefix: SB55M and SB40F, in that catalogue order. The fill test depends on the order, because it expects the serial list {"SB55M", "SB40F"} with current index 1.

The letter-case case needs care. The first group stores the serial in lower case. It becomes "sb40f" and not "SB40F", so that the test still shows a stored code matching a catalogue entry regardless of case. The stored maker stays spelled exactly as in the catalogue. The missing-from-catalogue test also needs its structure kept. Group 0 stores "SB40F" with no maker and no count. The comment there must still say it is never the SB40F of the customer before, and the combo still holds just {"SB40F"} with the tooltip from `Global::UiText[875]`. Group 1 keeps the catalogue maker but an unknown serial, now "SB99". "Gone PC" / "X-1" stays as it is.

Beyond this file, several other places must change with it. The catalogue description comment in the fixture header lists the makers. `InstallCatalog` itself must install the new maker and models. The customer-form test chooses the maker and SB55M and expects them in the saved maker data. The user-data read test expects {"1", "ソルベル", "SB55M"} and a group 1 model of "SB40". That last one only passes if the fixture file it reads is edited the same way, so that file still needs a look. I will also search the project for any leftover KP code or the old name, such as in screenshots or screen-layout tests. `TwoGroupsFilledFitTheScreen` is one of them, and it uses SB55M for group 0.

Nothing in the production code should change. This is purely data and comments in tests and fixtures. If any test fails after the rename, something is matching a literal it should not. One that fails this way is worth investigating, not papering over.

After the edit, the tests should pin down the same behaviour as before under the new names. Fill picks index 1 for a lower-case stored code. An entry not in the catalogue is kept, flagged with the tooltip, and saved back unchanged. Copy and paste carries the maker and serial to group 3. Delete keeps the serial text. The saved byte sequence matches line for line, including the multibyte maker name.